Dragging from an item grid starts a drag even when the cell's slot is empty, so a drop can copy "nothing" onto another slot. Only slots that actually hold an item should be draggable. The backing-sequence and song lists should also take part in drag and drop like the grids.

Right now ItemTableModel::mimeData builds a drag for any index whose SlotAt is non-negative. That only rules out cells that map to no slot at all. It does not rule out a real slot that is empty in the session, so dragging an empty user-arrangement or program cell still produces drag data. The emptiness check needs the session, the set and the kind's descriptor, and the base model does not have the session. So I'll add a protected virtual Draggable(slot) to the base class. By default it keeps today's slot >= 0 behaviour, and mimeData will call it. Models that know their session, such as the bank grid, will override it with a shared free function, SlotHoldsItem.

SlotHoldsItem has to guard every step. If DescriptorOf returns null, if the slot is invalid for that descriptor, or if the set is not open, it returns false. Otherwise it asks SlotIsEmpty against the set's data. A negative slot has to fail through ValidSlot, which probably rejects it, but I should confirm. I'm exposing ShownKind so the window can wire drops generically through a ConnectDrops helper. That same helper serves the new sequence list model that replaces the QListWidget.

Tests should pin down four things. An empty slot yields no mime data. A filled slot yields its kind, set and slot. A closed set is refused. An out-of-range slot is refused.